The lookup of an output block in the placement table, along with its "diagnostic GEMM block is outside the placement table" error, is written twice: once in the SRAM read-back comparison and once in the word comparison. Keep a single lookup, shared by both, so the matching rule and the error message cannot drift apart.

Right now compare_sram_block scans placements itself for the entry whose block_row and block_column match the DiagnosticBlock. It keeps a pointer and returns the placement-table error when the pointer stays null. Only then does it map the tile to a physical tile, read rows times columns words from the inactive context, and pass everything to compare_block_words. That function repeats the same scan through a file-local placement_index, which returns std::optional, and builds the same error text by hand. So the two copies have to be kept identical by hand.

I'll make placement_index return Result<usize>, have it carry the error itself, and declare it in the header next to mismatch_block. Both callers then become a single VUQ_TRY_ASSIGN followed by a reference into placements. That is cleaner than just exposing the optional version, which would still leave each caller writing out the message. A missing block should still produce the same error from both paths. Reading the index also keeps the behavior the same: the SRAM path uses the first match, and placement_index also returns the first match. A test should pin down that an out-of-table block gives that message, and that a present block gives the index of its first match.